When a Defrag runs on an NTFS volume that is in use, the scan ends and the tool always reports that NTFS optimisation is not available. This happens even when the program does have an optimiser. The program should be able to supply an optimiser that a Defrag on an in-use volume continues into after its scan. A volume held exclusively, or a build with no optimiser, should keep the current message. Until this works, a Defrag never does more than scan.

At the end of its scan, Trace_Dir_Tree handles a Defrag in one of two ways. If the volume is held exclusively (SharedMode is 0) and StopIfNotClean refuses, it sets g_refused. In every other case it calls DefragPack_Not_Available, which reports "NTFS optimisation is not available yet." or the FAT text, depending on IsNtfs. There is nothing for the program to attach a real optimiser to. The comment in the FAT branch of FormLoad also says the optimiser is not part of the build.

I'll add a plain function pointer, OptimiserRun, that the program installs through Set_Optimiser. A small Hand_Over will call it only when SharedMode is non-zero and a run is installed. Otherwise it falls back to DefragPack_Not_Available, so both a missing optimiser and an exclusive volume still get the message. I only allow the hand-over on a shared volume because the optimiser moves files through the file system, which only makes sense on a volume in use. I'm using a registration hook rather than calling an optimiser directly so the scan doesn't depend on it. The optimiser will also need the window's status lines, so I'll expose Ntfs_Status, which returns null when no window is set. The FAT comment changes to say that the FAT scan doesn't hand over to this window yet. Separately, Timer now includes time skipped by virtual sleep, so timings follow sleeps that did not actually wait.

Tests should cover three cases. A shared-mode Defrag with an installed optimiser calls it exactly once and reports no error. The same run without an optimiser still reports the "not available" text. An exclusive volume never calls the optimiser, whether it gets refused or gets the message.